The small-graph `show` path writes its text, DOT and JSON component reports through separate code paths. The data-file walk has its own format enum. So the head line, the component listing and the tail can drift apart between formats and between the two readers. I want one report shape shared by every format. The summary line, components in depth-first order, and a tail that lists node components (text) or links (DOT) should come out the same way whichever path produces them.

Today `write_component_report` takes only the found components and `componentOf`. It prints "Component #n:" lines and the node-to-component line directly through `print_format`. `show_graph` switches on its own `Format` enum and calls separate DOT and JSON writers. `print_summary` formats the "Ufile" head by hand. Meanwhile the large-graph walk carries a `WalkFormat` enum. With three formats each spread over separate writers, there are several copies of the same report logic.

I'll have `write_component_report` take a `ReportWriter` plus `linkFrom` and `linkTo`. The DOT tail needs the links: each link is written once, from its lower end. The caller writes the head first, and the function opens each component through the writer, flagging the first. `show_graph` then goes through `report_writer(format)` and `print_summary` through `report_writer(ReportFormat::text)`, and the header's include moves accordingly.

`report_components` keeps its signature but writes text after the head. Its comment was garbled and needs rewriting. Tests should compare text output before and after, check that the DOT tail lists each link exactly once, and check the head figures in each format.